Key handling still speaks the old toolbox vocabulary: keyDown, shiftKey and friends, plus a layout flag that decides whether the shell's characters count. The keyboard code should take key events, modifiers and the typed code point straight from the platform shell's interface, composed characters included.

Today this header pulls in plat_events.h, and handle_key_raw tests keyDown, keyUp, autoKey and the toolbox modifier masks. It takes typed, unshifted and shifted only when ev->layout is set; otherwise typed stays 0 and unshifted and shifted fall back to the byte in message. The header also declares BTN_dispatch_to_focus itself. I want the header to include plat_shell.h, so that the plat_evt_* and plat_mod_* names and the code_point field come from one place. The local BTN_dispatch_to_focus declaration goes, probably because the shell header now provides it; I need to confirm that before dropping it. I also reword the MACIBM_handleclick_target comment: the shell's handler is the normal target, and a test may point it elsewhere.

Alongside this, handle_key_raw drops the layout test. It uses code_point directly and falls back to char_code only when both unshifted and shifted are zero. The key test helper must fill code_point and use the new constants. The popup globals being removed elsewhere need checking for leftover users. Tests should pin three things: the char_code fallback when there are no display characters, a key-up repeating its key-down's code point when the modifiers are unchanged, and autoKey setting neither the down nor the up flag.